The hostcheck fault tests leave three gaps. A vapour count word that lands on the component numbers fails the packed-lists check, but nothing pins down what the first finding says. That finding carries a word number, and the test matches by plain substring, so it cannot pin it. A vapour composition written in the reverse order of the component-number list is never exercised at all. And when a routine breaks during a check, nobody verifies that the next check reports the routine as left out and names the check it broke in. These behaviours should be pinned so they cannot regress silently.

Each entry in kFaults names the check that must fail, a Fault injected into the fake host or a layout change, and an optional text in says. When says is set, the test requires the first finding to contain it as a plain substring. Otherwise it accepts any finding that has " disagree" or both ": expected " and "; found ". That is fine for fixed wording. The finding I want to pin for a vapour count word moved onto the component numbers looks like "(vapour) count, PLEX <n>: expected apart". The word number depends on layout, and I don't want the test to depend on the exact offset, so a plain substring will not do.

I'll let says carry '#' to mean "some decimal number". Matching becomes a regex search: every '#' turns into [0-9]+, and every regex metacharacter in the rest is escaped. Both new texts need the escaping. One has parentheses around "vapour", and the other has the decimal point in 0.6666666667. The other option is to split the text on '#' and match the pieces in order with find. That is more code and easy to get subtly wrong, while an escaped regex keeps says readable as literal text. Existing entries contain no '#', so once escaped they match exactly as before.

The second new case needs a fault the fake flash does not yet have. I'll add reversed_vapour to the Fault enum and handle it in WEND_FLASH by reversing Y in VOKA_PLEX over its count words. That should fail only the compositions check. Its first finding should name the stream's expected mole fraction 0.6666666667, followed by "; found".

The third gap is the report after a break. Wherever `broke` is true, I'll find the "FAIL <check> " line in out.lines and locate the next verdict line, meaning a line starting with "PASS ", "FAIL " or "SKIP ". From that verdict up to the one after it, some line must contain " not called: it broke during <check>". I limit the search to that one block so a message further down cannot satisfy it; the later check must be the one that says so. Some edges still need a look. This assumes the FAIL line exists, which the earlier assertions on out.failed should guarantee, and that a verdict follows it. If the breaking check were ever the last one, next would be the end iterator and dereferencing it in the failure message would be wrong. I'll check that broke is never true for the final check among the 19, or guard against it.

The tests should pin three things. The packed-lists finding should carry a numbered PLEX word and "expected apart". The reversed vapour should fail compositions alone, with the expected fraction quoted. Every fault that breaks a routine should leave the following check to say it skipped the call and why. The summary line and the eight-finding cap must keep holding for the two new entries, since the loop applies them to every case.